After a MIDI import, the summary always says "0个音不在C调音阶上…；0个音超出五个八度…" even when the tune needed no changes. The key line should name only the changes that actually happened, so a tune that fits reads simply "调：C。".

Right now `SongImportResult::summary()` builds the key sentence from one fixed template. That template always states the key, then `movedToScale` and `foldedIn`, whatever their values. A clean import therefore reports two zero counts, which is noise in the message box and in the stderr output. I'll instead collect only the clauses whose count is above zero into a list, join them with "；", and close with "。". The key itself is always stated, so when nothing changed the line is just "调：%1。". Either clause can also appear alone. The `together` and `tooShort` sentences already follow this only-if-nonzero pattern, so the key line now matches them.

Tests that matched the old zero wording have to change. The unit test should check that a clean summary has a line exactly "调：C。" and contains no "0个音". It also needs a tune with one note off the scale and one note above five octaves, to pin the full two-clause sentence. The command-line and GUI tests should match the bare "调：C。" or "\n调：D。\n" line.